Today, message boxes, menus, file dialogs and the About box appear in the platform's default look, not in the colours of the program's skin. That makes them clash with the skinned main window. They should follow the skin's colours so the whole program looks like one thing. There is also a leftover shared-state field for the settings key that nothing should rely on any more, and it should go.

In CKeyweaveApp::Run I create the QApplication, set the desktop file name and turn off quit-on-last-window-closed. After that, the Language, QtUserMessages and the main dialog get built. Nothing sets a style or palette before those windows exist, so standard Qt widgets come up in the desktop theme. The cleanest fix is a single application-wide call, ApplyBrindleStyle(application), in its own header, right after the QApplication settings and before any dialog or message box can be shown. Styling each dialog separately would miss file dialogs and menus that Qt builds itself. Putting the call before Language and messages also covers any early error box.

Run also stores the settings KeyStore pointer into shared.settingsKey as an intptr_t. The dialog is dropping its own writes of mainWindow, mainDialog and currentProfile into the shared block, so I am removing this write too. The settings key stays alive and is passed by reference to Language. I still need to check that nothing reads shared.settingsKey. A test should open the About box and check that it is frameless, small, and has the localized captions.